In the colour chooser, a value typed into the hex field or into one channel's field (Red, Alpha and so on) is not applied unless the user presses Enter. If the user types a value and then clicks into another field, or clicks 決定 (whose button takes no focus), the typed value should still count. The chooser and the colour button should show it, and 決定 should keep it. Out-of-range channel text should be held to the channel's range, not thrown away. Today the user's last edit can be silently lost, which is surprising and easy to miss.

The chooser applies a typed value when the user confirms it with Enter. Nothing seems to apply it when the user simply moves on. Two ways of moving on need different handling. Clicking into another field takes focus away from the edited line edit, so a focus-out or editing-finished path can commit the text. That path may not be wired today, or may be wired only for returnPressed; I need to check which. Clicking 決定 is harder. Its button takes no focus, so the field never loses focus and no editing-finished event fires. The accept path therefore has to commit whatever the focused field holds before it reads the colour. I would rather commit pending text in one place, used by both the focus change and the accept, than copy the parsing into the 決定 handler.

The edge cases follow from the fields. The hex field carries alpha, so 80A0B0C0 must come back with alpha 0x80. A channel byte changes only its own channel: Red 255 on 0xFF204060 gives 0xFF204060 with the red byte set. An alpha of 999 must be held to the channel's range. Since the opening alpha is already FF, the colour stays at the opening value. Alpha 16 must lower it to 0x10. The same clamping that Enter uses should apply here, so a committed-without-Enter value never differs from one confirmed with Enter.

The test should cover both fields and both ways of leaving. In the click case it checks that Blue really gets focus, the chooser stays open, and verifyShown reports the new colour. It also checks that harness->first->color() already matches, which means the button follows the shown colour live. In the 決定 case it waits for the chooser to hide and then compares the button's colour. One data-driven test over these six rows pins this down.